The CUE-sheet fuzz target no longer matches the CD reader. Track reads now take a stop token and a progress callback that returns nothing. The reader also finds its BIN through the sheet's FILE line rather than the sheet's own name. The harness must build and describe what it actually exercises.

Today the harness opens each fuzzed sheet as an image with `CdioDisc(cue, true)` and reads every track. It passes `readTrack` a callback that returns true, which probably means "keep going". The reader now stops through a `std::stop_token` and expects a progress callback that returns nothing, so this call no longer fits. I'll pass a default-constructed `std::stop_token()`, which never requests a stop, so every track is still read to its end. The callback becomes an empty lambda. The loop over `trackCount()` and the catch of `ComponentError` per track stay as they are.

The header comment also misleads now. It says the first byte sizes "the BIN file beside the sheet", which assumed the BIN is named after the sheet. The reader now takes the BIN from the sheet's FILE line, and the old name-based lookup is gone from the reader, though it still refuses a sheet that names several files. So the sized BIN only matters when the sheet names "disc.bin". I'll state that in the comment. I still need to confirm that the harness really writes the BIN under that name, and it would help if the corpus holds sheets that name it, so the fit and misfit paths get reached. The check here is that the target builds and runs over the corpus without anything escaping other than caught `ComponentError`.